Evaluating a trained and reloaded classification tree from several threads at the same time should give exactly the posteriors a single thread gets. Boosters and output codes inside the tree are probably not safe for concurrent evaluation today. Callers want to share one loaded model across worker threads without wrong or nondeterministic results.

The six-blobs train/save/reload test checks that the reloaded tree classifies at least 95% of points correctly, then reads level statistics. Nothing exercises concurrent evaluation. I suspect boosters and output-code components keep per-call scratch state in shared members, so two threads calling TreePosterior on the same loaded tree can overwrite each other's intermediate values. That fix belongs in the evaluation code, which still needs a look. Here I pin the behaviour down with a test.

The test first builds a serial baseline: TreePosterior for every row of every blob, in order. It then starts four std::thread workers over the same loaded tree. Each walks the rows in the same order and counts, in its own slot of a mismatches vector, any row whose posterior vector differs from the baseline. Exact equality is the right check, because the same computation on the same input should be bit-identical. After joining, every count must be zero. Separate slots avoid a data race in the test itself. The test needs <thread>. The <filesystem> include looks unused and can go, and I am adding <algorithm> as well.